The test sources do not match the project's formatter output. Some test-data rows run past the column limit, and some break in places the formatter would not choose. Re-running the formatter would rewrite these lines and add noise to later, unrelated reviews. The test files should be brought into line with the formatter. No test data and no test behaviour may change.

In this test file, a few QTest data rows are not laid out the way the formatter wants. In the malformed-record rows, "short unique ID", "result" and "no record_id" each put the column name, the value and the expected reason on one line. The formatter prefers to split those string-literal streams so that each "<<" operand sits aligned on its own line. In the command-line error table, the "no database named" row breaks after the exit code 2. That leaves the second line aligned under the first "<<". The formatter instead moves the whole stream onto a continuation line indented after QTest::newRow. The recipe tests in the other file have the same kind of drift: comment spacing, a wrapped initializer, and data rows. So this looks like one project-wide formatting pass, not a fix to one file.

I'll apply the formatter's layout by hand and not touch tokens at all. Every string, every expected exit code such as 2, and every reason text must stay exactly as it is, because the tests compare messages by substring. There is no behaviour to test. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter again over these files leaves them unchanged.